When no bridge has been opened yet, requests other than the bridge-open request (223) must not do any work. Today some of them, such as the encode request, can still run and leave an encoded file behind. Each such request should simply fail, the same way it does when a bridge is lost.

Right now `serve` goes straight into the per-code switch. Only the `REQ_BRIDGE_OPEN` branch looks at `bridge_`, so whether the other codes run with no bridge depends on each branch. `REQ_BRIDGE_ENCODE` can start the encoder and write `encoded.mp3` when nothing is open. I want a single guard before the switch rather than a `bridge_` check in every case, so new codes can't miss it. The guard still consumes the request's argument with `TakeArgument`, probably so the request is drained as it would be normally.

The failure has to match what a lost bridge does. For most codes that means `teardown(replies, 0)`. `REQ_BRIDGE_WRITE_INDEX` is the exception, since the existing test says failed requests tear the bridge down except the index write. For that code I post `LINK_FAILED` directly. The test should check that speed, encode and write-index each return exactly one failed record with no bridge, that no `encoded.mp3` appears, and that 223 still opens the bridge afterwards.